When the settings items 10 or 11 finish, the menu comes back with a blank message line. The only exception is a failed configuration write. What the last form said when it ended, such as "Run Settings not changed.", is lost. The menu should show that text instead. A write failure should still take precedence over it.

Today mx_configure clears its out string and then calls clear_after_form after each of MXSETRUN, MXCUSTOM and, for the network item, MXCONFIG. That helper copies the message line into failure only when it starts with "Error ", and then clears the line with SXMSGCLR. So any ordinary closing message of a form is wiped away, both between forms and before the menu returns. I want the out parameter to carry a message, not just a failure. After each form I read the pending text and remember it if it is an "Error ". I clear only after the last form of the chain, and which form is last depends on the path. When go_on is 0, MXSETRUN is last. When MXCUSTOM is cancelled or the item is single, MXCUSTOM is last. Otherwise MXCONFIG is last.

Between forms the text stays up until the next key, so it shows over the next form. On the last form I hand over the failure if there was one, else what that form said. The header comment must say this, and the menu caller probably needs a look to confirm it shows the string. Tests should pin these cases: cancelling run settings returns its own message, and an earlier write error wins over a later form's text.